Each database-kind constructor (data source, session, rowset, data, cell) repeats the same opening steps in its own copy. These steps set the sub-query flag, register the node in QRHTab under its joined path, and compute the father's key. The copies invite drift. I want that shared start written once so every kind enters the tree the same way.

Right now the cell constructor computes SubQueryFlagOf over its six components and registers itself under JoinKey of all six. It then builds the father key from the first five by hand before locating the KezDcQrQRData parent. Session, rowset, data and data source open with the same pattern. The only difference is the count, and whether a father key is built at all. Session uses DataSource directly as its father key, which equals JoinKey of one component, probably. I'm putting this in one base-class method, EnterTree. It takes the path and count, sets the flag, registers the node, and returns JoinKey of count minus one. When count is 1 it returns an empty string, so a data source has no father. I considered adding only a father-key helper, but that leaves the flag and registration duplicated.

The cell keeps its own QRHTab Locate/LocateKind branch on the returned key, because its father lookup differs from LinkToFather. The data kind ignores the return value and keeps FindFathers. A test should check three things for each kind: the registered key, the set flag, and the father each node links to. It should confirm these match what the per-kind code produced before. It should also confirm that a data source registers under its bare name.